The bottom panel under the middle edit pane is fixed at 104 pixels tall. On platforms whose default font is larger, the point-table group and the other controls no longer fit, and their captions and fields get cut off. The third pane's panel has the same problem, and its least width ignores what its controls need. Both bottom panels should grow when the font needs more room and should stay 104 tall otherwise. The page tabs should lay themselves out correctly when the shape type changes.

Today TMiddlePane::Create fixes UPanel3 at 104 before any controls exist and gives it hard-coded 4-pixel margins. TThirdPane fixes UPanel5 at 104 too, but leaves its layout's margins unset. With a larger system font, the minimum size hint of the point table's LayoutBitmapCtl, which is the tallest group, goes past what 104 minus the margins allows, so the layout squeezes it. I'll give the margin a name, BottomPanelMargin, and add a helper that returns the larger of 104 and the group's minimum height plus twice the margin. That means the height can only be set after PointTable.Create has built LayoutBitmapCtl, so the setFixedHeight call moves to the end of Create. The third pane's Create will take the height as a parameter so both panels match, and it will use the same margins. RightTabWidthSet currently uses LayoutBitmapCtl's current width as the least width. That is wrong, because the panel stretches its controls with the pane, so I'll use the panel's minimum size hint plus the collapse button instead.

The middle pane also switches from a plain QTabBar to TPageTabBar. It probably handles re-placing the tabs. ScTypeDisp will set the tabs' visibility first and their captions after, because the bar only relays out when a caption changes. The screenshot tests should check that with the third pane open, no control in UPanel3 reaches out of the panel or the pane, none is narrower than its caption, and none overlap.